The game keeps only the best score. The run that earned it is gone, so the player cannot watch it or race it as a ghost. The run's file should be saved as the best run whenever its score becomes the stored best. Saving or losing the run must never hold up the score or change it.

BestScore::offer takes only a score. It shows the score at once and queues it, keeping the largest of the queued scores. The worker does a locked compare-and-save through HighScore::saveIfGreater and then reloads the stored value. There is no way to hand it the run's bytes. I'll give offer a second parameter, a byte vector, defaulting to empty so existing callers still compile. The bytes are stored beside the queued score and replaced only when the score replaces the queued one, so the largest score always keeps its own file.

The worker takes the run together with the score and saves it through BestRun after the score, and only if the reloaded stored value equals that score and the run is non-empty. If another game's lock stored something larger, this run is not the best. A failed run save falls in the existing catch and logs. Its header needs <vector>. The comment should say the run is lost, with a record, without touching the score. Tests should check that a losing score never writes a run and that a queued larger score carries its own run.